The pop-up pickers (the calendar and the cargo picker) find their target through a shared table of text codes. Every calling screen has to register its combo boxes, text boxes and date fields under codes such as "75" or "735". The calendar reads the code back from a hidden text box to decide which field to fill and which screen to re-enable. The wiring is indirect and easy to get wrong, and a code typo fails silently. The goal is for each picker to be told directly which field it fills and which screen opened it, with the same visible behaviour as today.

Today `Form65` keeps the caller's code in a hidden `Text1`. On a day click it calls `FindCalendarTarget(Text1.Text())` over `kCalendarTargets`, then asks `PickerTargets::Of(app())` for the registered date text box and writes the formatted date into it. On unload it looks the code up again and calls `EnableScreen` on the target's opener. This only works because every caller form registers its fields by code in its constructor. That is why the test callers carry long runs of `SetScreen`, `SetCombo` and `SetText` calls, and why a test exists just to show that "75" maps to opener "7" while "075" and "12" match nothing.

I want the opener to pass the picker a hand-over that holds the date field and the screen to enable. `Form65` would keep that hand-over and use it directly, with no hidden box, no code lookup and no registry. I prefer this to adding typed lookups on top of `PickerTargets`. A typed lookup would still need every screen to register itself and would still be a table keyed by strings. With direct hand-overs the caller constructors shrink to their own setup, and `CodesAreComparedAsText` no longer has anything to test, so it goes.

There are edge cases to keep. If the date field no longer exists, the day click should write nothing but still close, so the hand-over's date pointer has to be checked before use. Escape, and moving to another month, must write nothing and must not fill the field. Closing by any route must re-enable the opener. The calendar must still open on today. `TakeHandOver` also sets a start value, so I need to check how its timing relates to `Form_Load` and what start the fixture passes. The window has to stay borderless, with no caption and no taskbar button, now that it is set up as a pop-up.

In the test file, the fixture needs a way to get a caller's text box by code and field without going through `PickerTargets`, and a way to open the calendar with an opener and a date field. The tests should check three things. A day click writes only the chosen field and enables its opener. Escape after a month change leaves "01.01.2024" in place and re-enables the record screen. The border, caption and taskbar properties are unchanged.